A spin box clamps and rewrites its text as soon as its window loses the focus, for example when the operator switches to another program. That is not leaving the box: the typed text should survive a window switch untouched and be limited to the range only when the operator moves to another control. A leading plus sign should also be accepted.

Today the editor's FocusOut handling in TCSpinEdit::eventFilter clamps the text for every focus-out reason except Qt::PopupFocusReason. When another top-level window becomes active, the editor probably gets a FocusOut with a window-activation reason, so ClampText runs and an out-of-range entry like "9999" in a 1..4096 box turns into "4096" behind the operator's back. Qt still treats the editor as its window's focus widget, and it gets the focus back when the window is reactivated. So a window-level loss should be handled like the popup case: the text stays as typed, and leaving by Tab or a click on another control still clamps.

I pin this down with a new test. It types "9999", activates a separate QWidget, and checks that the text is unchanged. It then reactivates the spin window, checks that the editor has the focus again, and presses Tab, after which the text must read "4096". In the existing range test I also type "+12" and expect a value of 12, so the optional leading sign keeps working. That matters while valueOfText is being tightened to accept only the digits 0..9.